When a window is torn down while an alert is still showing on it, that alert seems to stay registered as the shown one. An alert shown on a new window afterwards should appear, and it should get its own button taps. The stale alert should never answer.

The test fixture owns a TouchHarness in `ui`. An alert shows through `alert(...)->show()`, and UIAlertPresentation::shown() reports what is currently up. When `ui` is reset while an alert is up, the presentation state probably still points at the old alert, or still counts it as showing. The next show() then queues behind it or is refused, so shown() either returns the dead alert or nothing. A tap on "Settings" could reach the dead alert's block. I need to check how UIAlertPresentation tracks the shown alert and what it keeps as a reference.

I'd rather have the presentation notice when an alert's window is gone than add a manual cleanup call to harness teardown. Callers won't remember a manual call, and the bug is exactly that teardown happened without the dismissal path running. I'll probably tie validity to the window's lifetime and treat a stale entry as dismissed, without firing its block. The test pins down four things: after the reset and a new harness, shown() is non-null and titled "Next"; tapping Settings records answer 1 for `next`; and `left` stays empty.